In the table window, when a table is close to full, the last row a user can type is not reliably kept. With 280 units already in the table, the grid leaves room for 30 more rows. Typing into all of them and pressing Enter after each cell should keep every row, including the one in the grid's very last row. This must hold both when the table is saved and when it is copied. Pressing Enter on the last cell cannot move anywhere, and today nothing tells the user the table is full. That is when they should be told "La tabella è piena", and nothing they typed may be lost.

The table window (TFormTabell) shows its rows in StringGrid1_Vis, and the grid has a fixed number of rows. With 280 units loaded it has 311 rows. The data sits in rows 1 to 310, so the unit in row 280 is the 280th record and row 310 holds the 310th. Typing with Enter moves from the code column to the description column and then on to the next row. On the description cell of row 310 there is no next cell. I suspect what happens there: either the text typed into that cell is never committed, because committing is tied to moving on, or the loop that collects rows for saving and for Button_Copia stops one row short of rowCount. I still need to read the Enter handling and the grid-to-file code to see which it is, or whether it is both.

The grid has a fixed capacity. So growing it when Enter reaches the end is not what I want, and the test should fix rowCount at 311. My fix has two parts. First, Enter on the last cell commits what was typed and shows "La tabella è piena" instead of doing nothing. Second, the collection used by both "Salva" (BitBtn1) and the copy covers every data row up to and including the last one. Save and copy should share that one collection, so the two files cannot disagree.

There are edge cases to keep. Blank rows must still be dropped on save, as the existing test requires. Enter on a cell that is not the last must keep advancing exactly as before. The message should appear only when there is truly no further cell.

The test needs to cover several things. It fills the table with 280 units and types into rows 281 to 310 through real Enter key events on the grid. Then it copies and saves. It checks that the grid had 311 rows and that the full-table message was shown. For both UNITA and AppTabTmp, it checks that exactly 310 rows were written, that the 280th is still "U280"/"unita 280", and that the last is "N310"/"nuova 310".